The record search page has no device-list panel or playback toolbar of its own when it is shown on an extension monitor. The main window should give the page both when it builds it, so that the user can pick devices and control playback from that page.

Right now CreateActiveDlg builds m_pSearchRecDlg with a bare new CSearchRecDlg(this), then calls Create with CSearchRecDlg::IDD and places it on the page. The page never gets a way to make its own device-list panel, and it has no host for its video toolbar. The page's header says both have to be set before Create, and that without them the page has neither, which is what its tests rely on. So I hand it a maker lambda that builds a CDeviceListDlg with this as owner and the given parent, calls Create with CDeviceListDlg::IDD, and returns it. I also pass this in as the toolbar host, and do both before Create runs.

I use a maker rather than a finished panel because the page decides which parent widget the panel goes in. The header has moved to records/search/, so the include changes in this file and in every other file that uses it. Elsewhere, OnClose now calls ReleasePlayers, and the NVR replay handlers are wired to the page, so those need a check too.